The header comment of the collection class leaves out two behaviours that callers rely on. Notifications about handle 0 are silently ignored, and a reload orders what it loaded stably and in O(n log n). Some wording also refers to an unexplained "design". The contract should state these facts so readers need not dig through the implementation.

The header already lists the behaviours the collection guarantees: hook placement, SetParent detaching the parent hook, and Suspend(0) taking the queue out before it replays. Two facts are missing. First, insert, delete, change and focus notifications (1 to 4) about handle 0 change nothing. Second, Reload sorts what it loaded with a stable sort. Documenting the result as equal to inserting each handle behind its run of equals tells a reader how ties end up ordered without reading Reload. The O(n log n) cost, compared with moving the tail of the content for each handle, belongs next to the existing cost paragraph. I still need to check that the Reload implementation really uses a stable sort and that the handlers return early for handle 0, so the comment does not promise more than the code does.

The phrases "designed fields" and "designed order" point at a design the reader never sees. I'll say "documented state" and "fixed slot order" instead, which rests on the header alone. Any test should pin down that tied handles keep their insertion order after a reload, and that a notification for handle 0 leaves the content and focus untouched.